An evaluation over a long text full of nested index expressions, such as "a[a[a[…]]]", can do a huge amount of work. Each nesting level compiles and evaluates a large piece of the text again, and the existing depth and count limits don't stop it early enough. Total nested work should be bounded relative to the outer text's size. Beyond that bound, the evaluation should fail with the usual calculation error.

TKelCalculation::Evaluate currently has two guards. It aborts when nesting_ reaches kMaxEvaluationDepth, or when evaluations_ goes past kMaxNestedEvaluations. Then aborted_ makes the outermost evaluation report once. Neither guard looks at how much text is handed in. So a long text whose index expressions nest within each other can have nearly the whole text evaluated again at every level. With up to 64 levels, that cost grows with length times depth, not with length.

I'll add a byte budget, textBudget_. The outermost call sets it to kNestedTextsPerByte times its text size plus a floor of kNestedTextFloor, so short texts still get reasonable room. Every call, the outermost one included, subtracts its text size. A call whose text is larger than what remains sets aborted_ and returns, the same way the other limits do. This checks the budget before subtracting, so the unsigned counter can't wrap.

A cheaper parse would not cover re-evaluation through the cache, and a smaller depth limit would hurt legitimate expressions. A byte budget ties the cost to the input directly. The class comment should describe the new limit.

A test should pin down two cases: a deeply nested long index chain fails with the calculation error, and ordinary nesting within the budget still succeeds.